Creating a symbolic link during extraction re-checks every link made earlier in the run, and each check can follow a target through an unbounded number of steps. An archive full of crafted links can therefore stall extraction. The link check should finish within a bounded amount of work and refuse any link it cannot settle, with an error that names the link and says why. Links should also keep the time stored in the archive.

Today MakeSymlink first calls LinkStaysInside on the new target. It then walks every entry of links_, reopening each earlier link's folder, reading the link back and running the inside check again with the planned link in place. The cost is roughly the number of links times the cost of each resolution, and a single resolution has no ceiling. A target like "a/a/a/…" where "a" points to "./././…" multiplies the work. The new test builds exactly this, 1500 by 1500 steps, and expects a refusal even though the link ends inside.

A new link at a name can only change the earlier links whose resolution looked that name up. I plan to record, keyed by PathKey, which links visited each name (linksVisiting_), plus linkIndex_ to map a joined path to its slot in links_. Then only those candidates get rechecked. Resolution will charge one shared budget, kLinkCheckBudget, across the new link's own target and the rechecks, and report a verdict of Inside, outside, or TooComplex. TooComplex gets its own message so the user knows the link was refused for its complexity, not proven to lead outside.

Replacing a link that others pass through must find the dependent links too. The test has "z -> m/.." and then retargets m to "."; that must fail and leave m as "d". linkIndex_ lets a replaced link reuse its slot and not be listed twice. MakeSymlink also gains an optional mtime, defaulting to nullopt so existing callers are unaffected, and a test pins the link's own st_mtime.